On the purchase-closing payment screen, the "Cod" field and the payment-form list both name the payment form, but they can disagree. After a line is entered they may not both return to the first form, and a form picked in the list may not show its code in "Cod". The cashier then cannot trust which form the next line will take. Both must always show the same form, and the line must take that form.

The payment window has two widgets for one thing: Edit24, where the form code is typed, and ComboBox1, the list of forms such as "01 DINHEIRO" and "03 CARTAO CREDITO". The code probably updates and resets each of them in its own place. So after a payment line is added, or when the selection moves in the list, one of them can keep an old value. The line is then recorded with a form the screen is not showing. I want the two kept in step both ways. A code typed in "Cod", whether "3" or "03", selects the matching list entry. Moving in the list writes its two-digit code into "Cod". Once a line is written, both go back to the first form and the focus returns to Edit24. I want the line to take its form from that one agreed value, not from whichever widget is read last. Syncing only at the moment a line is saved would not be enough, because the cashier reads the screen before pressing Enter.

The test should enter lines with the unpadded code "3" and the padded "03". After each line it checks that both widgets show 01 and that the focus is on "Cod". It then presses Down in the list and checks that "Cod" reads 03. Pressing Enter in the list should move the focus to the value field Edit31. A line of 5 entered there should appear in the grid as "3|CARTAO CREDITO|5,00", and "Cod" should then reset to "01". The total is 35,00 and the lines sum to 25,00, so the screen should stay open and show no message.